The shared test helpers that write a byte buffer to a file and read one back are called WriteFile and ReadFile. Those names probably clash with the Windows API functions of the same name. The helpers should have names that cannot be confused with platform calls, so the suites build and read clearly on every platform, with no change in behaviour.

Many test suites use two helpers from the xfer_test namespace: WriteFile takes a path and a byte buffer, and ReadFile returns a file's bytes for comparison. Some suites pull WriteFile in with a using-declaration. Windows declares global WriteFile and ReadFile functions, and windows.h is probably included somewhere in these builds through the serial or engine headers, though that still needs a look. With both in scope, an unqualified call can become ambiguous or resolve to the wrong function. Even where it compiles, a reader can easily take the helper for the Win32 call.

I could qualify every call as xfer_test::WriteFile, but each new test would have to remember to do it, and the using-declarations would keep the clash alive. Renaming the helpers to say they deal in bytes fixes the cause once. The definitions in the shared test support code must change, along with every using-declaration and every call site in the transfer context, receiver, server window and file-spec list suites. That includes call sites inside the non-Windows blocks, which will not be compiled on Windows and so will not flag a missed rename there. No test needs new assertions. The existing byte-for-byte comparisons, such as the data log holding the whole buffer and padded received files, should pass unchanged on every platform.